The project-generation copy steps only receive a fully joined source path. Once a file or folder from the SDK, a demo or the local cache is queued for copying, the task no longer knows which root that source belongs to or what its path inside that root is. Copy operations should carry that information: the root the source lives under, and its location relative to that root. Sources that have no meaningful root, such as cache files, should stay plain paths. The files copied and where they land must stay exactly as they are today.

Every copy call in the data-task helpers builds a string and hands it over. `appendShippedBrk` joins `getDataPath(sdk)` with the file name. `appendSystemDataDirTasks` joins the data path with a folder name. `appendSystemDataTasks` joins `sdk.path` with the `root_mount.bmount` mount. The editor2 branches pass `folder` directly. The cache branches pass the path from `getBrkCacheFilepath`. In all of them the receiving task sees one absolute path, and the split between "which tree" and "where inside it" has already been lost at the call site.

This is not limited to this file. The .NET demo helpers, the library and Qt plugin copies, the GDAL folders and the template copies all do the same thing. I want the task interface, meaning `appendCopyFile`, `appendCopyFileNoReplace`, `appendCopyBinaryFile` and `appendCopyDir`, to take one small source value instead of a bare string. That value records the root when there is one. I prefer this to adding a separate root argument to each of those four methods. Four signatures would grow. A QString root next to a QString source is easy to swap by mistake. And the `PathFilter` and `contentOnly` parameters already make `appendCopyDir` long.

The value needs three ways to be built, matching what the callers already have in hand. The first is a base plus a relative part, for places that currently join two pieces: `CopySource(getDataPath(sdk), name)`, `CopySource(sdk.path, mount)`, `CopySource(sdkBin, name)`. The second is `CopySource::within(root, fullPath)`, for places that hold only a full path they know lies under `sdk.path`, such as the shipped .brk file and the editor2 folder. The third is a single-argument form for sources with no meaningful root, such as the brk cache files. Those probably live outside the SDK, so claiming a root for them would be wrong.

There are a few edge cases to watch. For the two-part form the base is whatever the caller was already joining. For system data that base is `getDataPath(sdk)`, not `sdk.path`, so the recorded root is the data folder there. That is acceptable, but it is inconsistent with the `within(sdk.path, …)` calls nearby, and I should keep that in mind. `within` needs a defined behaviour when the full path is not actually under the root. The library fallback from `getLibPath` and the candidate paths in `appendCopyExternLibrary` probably are under `sdk.path`, but that still needs a look. For demo CMake sources the root is `demo.path`, not the SDK.

Besides the call sites, the interface declaration has to change, along with every implementation and wrapper that forwards these calls, the fakes that record calls, and the existing replay tests. Those tests pass plain paths, so they get the single-argument form. The resolved path must stay identical in every case, so that the copy, debug-symbol and folder-marking behaviour is unchanged.

Tests should check three things. The two-part form resolves to the same path the old `Fs::join` produced. `within` yields the expected relative part for a path under the root, and follows the chosen rule for one that is not under it. The single-argument form has no root. The existing replay cases, such as the file copy, the no-replace copy, the binary copy with its .pdb/.so companions, and the folder copies with filters, should still mark exactly the same entries. The wrapper case that expects soft assertions and zero forwarded calls should still hold.